Two behaviours of the live HLS player have no tests, so a regression in either would go unnoticed. First, when the playlist request is refused outright, the player should try the playlist again three seconds later, neither earlier nor never, without announcing the stream a second time. Second, after the server closes the session, the player should end with OnLeave(4) only once every queued segment has been fetched and played out. If the application takes no media at all, the session should still end about ten seconds later rather than hang. Both should be pinned down by tests.

Today RequestPlaylist builds the playlist URL with the session id and a tick-count query, calls Get on m_playlistRequest, and handles a nonzero return. The player already exposes NextPollMsForTest, so a test can read the chosen delay. It cannot see whether a second request was actually issued when that delay ran out. The existing test for a refused segment name checks fetched names on the fake nginx, but a playlist refused before it leaves the process never reaches the server, so the server's log cannot count it.

To see it, I want the player itself to count its playlist requests. I'll add an int counter that RequestPlaylist bumps just before calling Get, with a const getter for tests. It must go before the call so that a refused Get still counts. That is the case the test is about. The counter is only read by the test thread after pumping. I'll keep it a plain int like the neighbouring m_dwNextPollMs, though whether that read is safe from a data race in this harness probably needs a look.

For the refusal test I need a playlist path that Get rejects at once. A path containing a space, "/li ve/a.m3u8", probably does that; I'll confirm the refusal through the first request count and the 3000 ms NextPollMs. Under the fake clock, advancing 2999 ms must leave the count at 1, and one more millisecond must bring it to 2. That pins the bound exactly. OnPublish 1 must appear once, so retrying does not republish.

For the server close, I'll serve a three-segment playlist. I call SetServerCloseForTest as soon as the first slice starts, while segments are still queued. OnLeave 4 must come only after all three names were fetched. The last audio stamp handed out must lie at least 1000 ms past the first, which proves the last segment was played rather than dropped. PlayStatusForTest must then be PS_FINISHED. The stuck case reuses the same sink, which already holds one OnLeave 4. With Hold(true) the application takes nothing. After the close and all slice ends, 9.5 s of fake time in 500 ms steps must not add a second OnLeave 4, and at most three more steps must add one. That brackets the ten-second limit without demanding a single exact tick. Each test resets the player and pumps before stopping the fake clock, so no timer fires into a destroyed object.

Alongside, the output test should check that an AAC frame the decoder cannot read produces no zero-size audio block. That needs a way to inject audio tags, the mirror of PutVideoTagsForTest, splicing into m_audioTags under m_tagLock. The test drains the existing tags first, injects a garbage ADTS frame, waits until the audio tags are consumed, and asserts that every block added since then is larger than zero.